Two parts of the app each wait for slow work in their own way. The send run keeps a private copy of the "yield briefly, then wait while the window stays responsive" logic, with its own timing constant and its own timer for spacing event passes. The account windows rely on a separate background-call helper in the tools area. The wanted outcome is one shared place for responsive waiting. The send run should wait for an in-flight request the same way every other responsive wait does. The windows should run gateway calls in the background and get results back on the UI thread from that same place.

Today RunOffThread yields for up to kYieldingWait while it watches handover->doneSeen. If the call ends in that time it skips the event loop and only makes the regular pass over pending events. Otherwise it runs a local QEventLoop. The send run's AwaitRequest repeats that yield loop with its own 1500 µs constant. On the fast path it calls processEvents at most every 15 ms through a QElapsedTimer that Execute has to carry around. On the slow path it calls RunOffThread on a blocking waitDone. So there are two constants and two throttles for the same behaviour, and they can drift apart.

I'll pull the yield loop out into a small helper that takes a done predicate, and have RunOffThread use it. On top of it I'll add AwaitResponsive for work that already runs on its own thread. It yields first. If the work has ended, it calls KeepEventsFlowing, which already keeps the time of the last pass, so the caller's timer is no longer needed. Otherwise it hands the blocking wait to RunOffThread. I still need to check that KeepEventsFlowing's spacing suits the send run's tight loop the way the old 15 ms throttle did. AwaitRequest then becomes a single call, and Execute drops lastEventPass and the QElapsedTimer include. Acquire ordering stays in the caller's predicate, where the job's doneSeen load already uses memory_order_acquire.

For the windows I'll put RunInBackground in this file, and they will include app/ResponsiveCall.h instead of tools/BackgroundCall.h. That old header probably goes away, and any remaining users need a look. RunInBackground uses QThread::create to run the work, which writes into a shared int. finished is connected to done with context as the receiver, so if the window is destroyed first, done is simply not called. The thread has no parent, so it outlives a closing window, and it deletes itself through deleteLater on finished. The work must not touch the window or AppState, and the header says so.

Tests should check several things. A quick job returns from AwaitResponsive without entering a loop, and a slow one keeps events handled until it ends. RunInBackground delivers the result on the context's thread. done is never called after the context is deleted. The thread object is released in both cases.